When a run writes a chip's calibration words back (the oscillator calibration in FLASH, or a fixed calibration cell such as the word the 16F690 family keeps at 2008h), nothing checks that the value actually landed. If the write-back fails, the run ends as if all were well. Every later run then reads the wrong value and keeps it as the factory's. Scripts need a way to read such a cell back and fail the run with a clear message if it does not hold the kept bits. Separately, on parts without CONFIG2, address 2008h must not be treated as an image cell.

Today the engine has keep, which records the temp value for a calibration cell, and a later write-back sends the kept value. Nothing verifies the write-back. I want a script step that compares what was just read (s.tempvalue) with what should be there, under the cell's mask. It should take two forms, matching keep. One is a FLASH form that looks one location back, at s.addresscounter - 1, like checkwritten, because it follows a read in the loop that already stepped. The other is an explicit-address form with four hex digits. The expected bits come from tosend(address, 0), which already decides between kept and image values. So I compare against that instead of building the expected value again. If kept(index) is negative, the address is not a calibration cell or nothing was kept, and the step passes, so the FLASH form can run over every location.

On a mismatch the step fails with a new message. If the image has the cell, the message tells the user to put the label value back with Edit. Otherwise it names the value kept before the run. That requires imagevalue to be right about 2008h. On a part without CONFIG2 the CONFIG2 cell probably still resolves there, so imagevalue must return -1 when model_.config2used is false. Otherwise the message would wrongly offer Edit.

Other pieces move with it. The Op enum needs the new value. The decoder needs "checkkeptflash" and "checkkept-AAAA" (14 characters). memorystepping must exclude the new op, the same as checkwritten. The message text needs a home too. Tests should cover decoding, including malformed hex and a length that is too short, and memory stepping. Engine cases should show that a mismatch fails while non-cells pass.